Destruction events fire at the wrong moment. A form's OnDestroy now runs from the base TCustomForm destructor, when the derived form's members are already gone. A data module has no way to fire OnDestroy at all. Components freed by their owner, by Free or by a form's Release should get a hook that runs while the whole object is still intact.

Today TCustomForm's destructor calls DoDestroy. By the time a base destructor runs, every derived part of the object is already destroyed, so an OnDestroy handler that touches a derived form's fields reads dead state. Release works around this by calling DoDestroy before delete. DestroyComponents just removes and deletes each child with nothing beforehand. I want a virtual BeforeDestruction on TObject and a Free that calls it and then deletes. DestroyComponents should call BeforeDestruction on each child before RemoveComponent and delete. TCustomForm and TDataModule override it to fire their destroy events, and Release simply calls Free. A form that lives on the stack is only destructed, so it no longer fires OnDestroy. That is a deliberate trade, and I note it in a comment.

The test needs a derived component whose BeforeDestruction reads a member only the derived class has. Free on an unowned component should record its words right away. Resetting the owner should record the children's words in reverse creation order, "second" before "first", because DestroyComponents pops from the back.